Font and text handling goes through the system's ANSI code page. Font face names from a string are converted as if they were in that code page, and a window's font is read back as a narrow LOGFONT. On a Chinese system with a GBK code page, any face name or control text holding characters the code page lacks gets mangled. Examples are ™, ®, Latin letters GBK does not cover, and characters beyond the BMP. Strings in the program are UTF-8, so fonts and window text should be handled as Unicode from end to end and keep every character.

Today `GdipFontFamily::CreateFromName(std::string_view)` widens the name with `win::AnsiToUtf16`, so it assumes the bytes are in the system code page. `GdipFont::CreateFromHFont` then calls `GetObjectA` into a `LOGFONTA`. That makes GDI squeeze the face name down to the code page before I widen it again, so a face name that cannot be represented comes out lossy. `CreateFromWindow` also asks for the font with `SendMessageA`. WM_GETFONT carries no text, but I am moving the whole file to the W calls. The control and label code I am changing alongside moves to `LOGFONTW`, `CreateWindowExW` and `DrawTextW` in the same way.

I will keep the narrow overload, because callers hand it UTF-8. It now converts with `Utf8ToUtf16` and forwards to a new `std::wstring_view` overload that does the real work. `CreateFromHFont` reads a `LOGFONTW` and passes the wide face name straight to that overload, so nothing goes back through a narrow string. `FaceNameFromField` needs a `wchar_t` span. I will also need a UTF-16 count constant alongside the byte one, `kFaceNameUnits` in place of `kFaceNameBytes`, and probably a wide overload of the helper in its header. I wrap its result in `std::wstring_view` so the call picks the wide overload and is not ambiguous. The empty-name case stays as it is: an empty name still asks for no family, and the collection is still the installed fonts.

Any remaining callers of `AnsiToUtf16` that are fed UTF-8 need checking. The detection test already switches to `Utf8ToUtf16`. The tests should cover several things. A face name with characters outside GBK should survive the trip from HFONT to a GDI+ family. A non-font handle should still give null. Hardware names containing ™, Ő and a supplementary-plane character should reach the page and the report unchanged.